The import command tells an interrupted import apart from a failed one by checking whether the error text is exactly "interrupted". That breaks silently if any message changes. Interruption should be a distinct outcome, and every caller of the dump-building step, including the in-memory CSV store, should keep working.

Today `build_from_dump` reports failure as a plain string, and `build_into` passes strings up to `run_import`, which compares the error against "interrupted". I am changing that error into a small value that carries its kind, either interrupted or failed, along with its text. The import path can then branch on the kind instead of on wording. I am also giving `build_from_dump` its own header and moving CSV dump reading out of the broad dumps header. That means this file has to include both new headers in place of the old one.

In `SqliteStore::open_csv_t…` the progress callback always returns true, so this path never asks to stop. It only needs the message, so I take `built.error().text` and keep the "build catalogue in memory: " prefix. Special-casing interruption here would add nothing. A test should check that a bad CSV still produces that prefixed message. In the import command, it should check that an interrupt is reported as interrupted and that other failures keep their text.